The inventory data module calls the message-box helpers itself when it refuses a new item with no category or a post that fails validation. Data modules should not open UI dialogs. They should report each refusal to whatever hosts them, so that a form, a test, or a headless caller can decide how to present it.

TdmlInventory_D::BeginNew currently shows an info box and returns false when className is empty. In ValidateBeforePost, a small lambda calls ShowInfoBox for every failed field check and then returns false. This is the last place in this module that includes "MessageBoxes.h". The base class TdmlBaseDBExp and the sibling modules (person, employees, card define, dept) are moving to the Refuse(TRuleOutcome::...) channel. Inventory has to follow so the data layer carries no direct dialog calls. Otherwise a caller with no UI, or a test, would still pop up a modal box from this module.

I keep the same message text and the same false return values, so callers do not see different control flow. I wrap each message in TRuleOutcome::Refusal, not Warning, because these boxes were informational refusals. The lambda now needs to capture this so it can call the member Refuse. After that, the MessageBoxes include can go. A test should check that BeginNew with an empty class name returns false and raises exactly one refusal carrying that text. It should also check that a blank InvName makes ValidateBeforePost return false with a refusal and shows no dialog.